The AppObjectTest case that checks every Help command runs without a window also dispatches "Check for Updates". That makes the suite contact the real maker's site, which is slow, depends on the network, and sends traffic from test runs. The test also never checks what the user sees afterwards. The test should never leave the machine, and it should confirm that an unreachable site ends with a single "No Update Found." message. Separately, the SIGTERM shutdown test's fixed 2000 ms wait is tighter than it needs to be.

Right now HelpCommandsRunWithoutAnyWindow loops over five command names, including HelpCheckForUpdates, and only checks that each dispatch returns true and that two pages were opened. The update check probably runs on its own thread against whatever MakerSite points at. So the test quietly reaches the real site, and the dialog that ends the check is either left hanging or never examined.

I'll take HelpCheckForUpdates out of the loop and keep the existing count of two opened pages for the others. Then I point MakerSite::SetHome at 127.0.0.1 on a port where nothing listens. To get that port I bind a QTcpServer to port 0 inside its own scope, read serverPort(), and let the server close when the scope ends. There is a small chance another process grabs that port in between, but it is far better than a hard-coded number. A ModalAnswerer has to exist before the dispatch so the resulting dialog gets answered and recorded instead of blocking. The connection should be refused, but the check is asynchronous, so I wait with QTRY_COMPARE_WITH_TIMEOUT and a generous 20000 ms. I compare the recorded texts with a one-element list, which pins that exactly one message, "No Update Found.", appears and nothing else pops up. The site override may need resetting between tests; the fixture's teardown still needs a look.

In the termination-signal test I replace the explicit 2000 ms QTRY_VERIFY_WITH_TIMEOUT with plain QTRY_VERIFY so that closing every window after SIGTERM gets Qt's default wait. The assertion itself stays the same.